Loop plans cannot handle a body that does a GOSUB. When a plan leaves the loop partway through a called routine, the interpreter must find the same return entry that a real GOSUB would have left. That way RETURN gives back the caller's mask and execution carries on after the GOSUB.

Today the only code that pushes a return entry is inst_gosub, and it is file-local. It checks the depth against kIiGosubDepth and allocates an IiGosub from ii_pool. It sets the return address and the caller's s->mask, links the entry into s->gosub and bumps s->gosubs. The loop planner lives in a different file. Once it walks a routine in place, it has no way to leave a return entry when a plan exits inside that routine. Copying the allocation and list handling into the planner would let the two drift apart. So I am moving that part into ii_gosub_push, declared in this header next to ii_loop_back and taking the state, the return address and the mask. inst_gosub keeps its own depth check and the mask reset to 0x3FF, and calls the new function.

The planner should probably respect the depth limit too. Since only routines that call no others get planned, one entry per exit ought to be enough, but I still need to check that. Tests should run loops with GOSUBs, including early T RETURNs, differentially against the plain interpreter. They should also include a routine called twice or one that nests a call, and check that those get no plan.